Some archives are handled in one place and refused in another. The file-manager menu offers to extract compressed tars by their short names, such as .tbz2, .tzst and .tlz. But dropping those files on the extract target rejects them, and the extract dialog's file picker doesn't list them at all. Every part of the program should accept the same set of archive names, so these files work wherever extraction is offered.

Right now this file keeps its own hard-coded list in ArchiveExtensionList. It is a map keyed by dotted, lower-case extensions. HasArchiveExtension takes the path's extension, lowercases it with AsciiLower, prefixes a dot and looks it up there. The shell extension keeps a separate set, and it includes tbz2, tzst and tlz. The default archivePatterns in GlobalSetting are a third copy, ending at *.crx. The three have drifted apart. That is why a name the menu offers extraction for can fail the intake, and why the picker shows fewer names than either.

I won't add the missing entries to each copy again. I'll make all three read one list in core, through ArchiveExtensions() and IsArchiveExtension(), with undotted names. ArchiveExtensionList probably still has callers, so I'll keep it, but build it from the shared list by prefixing a dot. HasArchiveExtension can then ask core::IsArchiveExtension directly with the lowercased extension. The existing code adds the dot itself, so ExtensionOf presumably returns the extension without one.

Case still matters: "b.TZST" must pass. A double extension like "e.tar.zst" is judged by its last part, "zst".

The shell side and GlobalSetting switch over as well. The default patterns become "*." plus each shared name, which makes 48. Tests should pin down several things:
- the pattern count, with the short-tar names present;
- every shared name getting the archive menu;
- a drop of mixed-case short-tar names passing the intake while notes.txt fails;
- the picker test restoring the global patterns it overwrites.